When a block acknowledgement during an EEPROM write comes late, after its attempt has timed out and the retry has gone out, the link can take it for the next block's acknowledgement. A reply only echoes the command, so one block can be counted as written when it never was. Bytes that arrive while no reply is awaited are also kept in the receive buffer, and a flooding line makes that buffer grow without limit. A write must never accept another request's reply. Stray and excess bytes should be bounded and counted. Late replies should be counted and shown in the run summary.

Today the comm handler appends whatever `port_.Input()` returns to `data_.Rx_Buffer`, whether or not anyone is waiting. It updates `Rx_Count` only while the buffer holds 255 bytes or fewer. Past that the buffer keeps growing and the count freezes. `Attempt` clears the buffer after it sends, then loops on `ws_.Yield` until enough bytes arrive, the timeout passes, an abort or stop comes, or the port closes. That clear is all that separates one request's bytes from the next.

The real fault is in `Exchange`. The unit answers every request it hears, in order. Say block N's first attempt times out and the retry is sent. The first acknowledgement then arrives, passes as the retry's reply, and the step moves on. The retry's own acknowledgement is still in flight. If block N+1's request is lost on the line, that acknowledgement lands in N+1's wait. It carries the same write command echo and a valid checksum, so it is accepted. Only the write step has this risk, because only there do requests with the same command follow one another. Detection and reset are one-off exchanges with different commands. A sequence number in the frame would fix this properly, but the protocol carries none. A fixed sleep after every retry would slow every write.

So I'll count replies instead. After each attempt I ask `Replies_Heard` how many whole replies with this command's echo the buffer begins with, valid or not. Each one answers one request. When an attempt is valid and more attempts were sent than replies heard, I wait out the owed replies once: `owed * Reply_Length` bytes or one `Reply_Timeout_Ms`, whichever comes first. Then I credit `stats_.Late_Replies` with the smaller of owed and what arrived. An interrupt during that drain still ends the step as Interrupted. A drain that simply times out does not fail the step, because the block was acknowledged. A new `Drains_Late_Replies` rule limits this to the write step. With no retries the drain never runs, so the clock should not advance at all in a clean write.

To share the waiting loop I'm pulling it out of `Attempt` into a `Wait_For_Bytes` that clears the buffer and `received_` and raises `awaiting_reply_` for the length of the wait. `Attempt` maps its Done, Interrupted and Port_Gone results onto its own. The handler uses the flag. Outside a wait, bytes go straight to `Discarded_Bytes`, so nothing sitting between waits can be read as a reply. Inside a wait, it appends only up to `Rx_Buffer_Capacity` and counts the overflow as discarded, while `received_` keeps the true total. A reply is judged on its first bytes, so capping the buffer loses nothing. The capacity probably has to stay at or under 255 for the `uint8_t` cast of `Rx_Count` to hold; I'll check that. Read exceptions still leave the buffer unchanged, since the bytes string just stays empty.

Logging follows from this. `Log_Received` now takes the received count and goes through `Reply_Log_Line`, which shows the first `Log_Reply_Bytes_Shown` bytes and then " ... (+N bytes)". `Find_Module` and `Reset_PIC` get the new rule set to false, and the statistics struct gains the two counters.

Tests should pin down several things. The handler must drop and count bytes outside a wait and accumulate them during one. Port events raised mid-wait must not disturb the buffer. The log line must be exact at 64 and 65 bytes and for a large overflow. In the whole-image write, the trailing stray acknowledgements must show up as 511 × 3 discarded bytes, with no late replies and an unmoved clock. Finally, a scenario with a late acknowledgement plus a lost next request must store every block with its correct content.